The server's listen queue holds only a fixed 128 pending connections. One peer that opens connections by the thousand fills it, and then the system drops connection attempts from everyone else, which those clients retry only after a second. The queue should be as deep as the system allows, so other clients get in at once while the flooding peer is refused by the per-peer share.

Right now CServerThread passes the constant kListenBacklog, 128, to listen() in InitAndListen. That is enough for browsers and benchmark clients. It is not enough against a single peer opening a thousand connections. The per-peer connection share can only refuse a peer after its connection has been accepted, so a flood that fills the kernel queue first still crowds out other clients. I want the deepest queue the system permits. On Linux the kernel caps the backlog at net.core.somaxconn, so I read /proc/sys/net/core/somaxconn. If the file is missing, cannot be parsed, or gives a non-positive value, I fall back to SOMAXCONN.

I'm making this a static function, ListenBacklog(), instead of a constant, so that tests can ask for the same figure. The new test floods from one peer with 1000 connections. It skips when the backlog is below twice that. It then checks that a client from another address gets a 200 on the first try, that the report mentions the 1000 hostile connections, and that the handlers go away afterwards.